The installer does not give installed files and folders fixed permissions. Each file gets whatever permission bits its archive entry carries, so a package built with loose modes ends up group- or world-writable. The directories the installer creates, the temporary file it writes into, the start-menu folder and the desktop entry all take their mode from the process umask. Installed programs should always be 0755 and data files 0644, whatever the archive or umask says. Folders the installer makes should be 0755 and desktop entries 0644, with no set-id bits. Other tools, such as the driver installer, later run from these directories as root.

Today `InstallFile` writes each file through a temporary `.~name.tmp` next to its destination, opened with `std::ofstream`. After writing, it applies `file.mode & 0777`. That drops set-id bits but keeps any group or world write bits the archive carries. While the data is being written, the temporary file has whatever mode the umask allows, since `ofstream` creates it with the default. `MakeDirectories` creates each missing level with `fs::create_directory` and never sets a mode. The shortcut code in `Run` uses `create_directories` for the manufacturer folder and `WriteFileAtomic` for the `.desktop` file, again with umask-driven modes. The outcome therefore depends on two things the installer does not control.

I don't want to preserve the archive's exact bits, so I'll reduce the archive mode to one decision. Any execute bit means 0755, otherwise 0644. This narrows the package format comment, which promises that "the entry's mode (executable or not) is kept", so I'll update that wording. To keep the temporary file closed to others while it is filled, I'll first unlink any leftover temp file. Then I create it myself with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, and close it. The existing `ofstream` then opens and truncates it, so the write path stays as it is and the final `chmod` sets the real mode. If the `open` fails, the stream still tries to open the path and the existing checks decide the result.

In `MakeDirectories` I'll `chmod` each newly created directory to 0755 and fail if that fails. Directories that already existed are left untouched. For shortcuts, I'll set the manufacturer folder to 0755. I'll set the desktop entry to 0644 only when `WriteFileAtomic` reports success. A separate part of the work tightens manifest parsing so manufacturer, product code and shortcut names stay single path components, and shortcut targets and icons stay inside the install directory.

The test should build its own archive with `tar`, containing a program at 06777 and a data file at 0666. It should install under `umask(0)` and then check the results. The program must be 0755 and the data file 0644. The install directories, the `lang` subdirectory and `startmenu/Korvex` must be 0755, and the `.desktop` file 0644.